The tag browser's listing has no test showing that Modbus device tags appear in it the way simulated tags do. An operator browsing a plant that mixes device and simulated tags should see every tag, with the right type, writability and quality. A read-only discrete input, for example, should list as a Bool that cannot be written and has good quality. The existing Modbus device test already reads every table format against a real device, so it should also check the listing. Separately, that fixture silences toolkit messages, and this no longer seems worth keeping.

The ModbusDevices fixture currently starts the toolkit in SetUp and installs a do-nothing handler, Quiet, through VtSetMessageHandler. It keeps the previous handler in m_previous and restores it in TearDown before ToolkitShutdown. That is the only reason the file includes ToolkitMessages.h. Nothing in these tests asserts on message output, and silencing it probably just hides text that would help when a device test fails. So I am reducing SetUp and TearDown to startup and shutdown and dropping the handler, the member and the include. I still need to look at whether any other test relies on the messages being quiet.

The missing coverage is the browse path. EveryTableFormatAndWordOrderReads already brings up a plant with device tags, such as P.Long, and a simulated Sim.Level, and evaluates expressions over both. That makes it the natural place to also ask the runtime for its tag listing. I could check this through a toolkit-level API, but the tag browser speaks the wire protocol. So I am using a RawClient on the runtime's port: send Hello and expect a zero reply. Then send a Browse request whose payload is two U32s, 0 and 100, which are probably offset and page size. Finally, decode the reply body with WireReader and TagEntry::Decode, which means including the TagEntry header.

The plant holds 11 tags, so a page of 100 should return all of them. I read the first U32 as the total and the second as the number of entries in this page. I only expect the first but assert the second, because decoding entries past a wrong count would go wrong. I also assert that each decode succeeds before looking at any field.

The test should pin down a few things. The first entry must be P.Coil, which depends on the runtime's listing order, probably sorted by name. The second entry, the discrete input, must have type Bool, must not be writable, and must have quality 192. Checking a read-only input matters most, because a listing that marked every device tag writable, or reported a default quality before the first poll, would slip past the read tests.